The helper that runs a call against a tiny, filled (optionally read-only) file system in a forked child ends that child with a fixed wall-clock alarm. On a loaded machine or under the sanitizers, a call that is only slow can be killed and reported as not returning, so tests fail for no real reason. A call that truly hangs still costs the full limit before the test fails. The child should be ended only when it is actually stuck, not merely slow, and the text it reports back must still arrive intact.

Today the child resets SIGALRM to its default action and arms `alarm(limitSeconds)`, 120 seconds by default. It unshares its mount namespace, mounts the small file system, runs `arrange` and `call`, and writes the call's text into a pipe. The parent reads that pipe until end of file and only then reaps the child with `waitpid`. The alarm counts wall time, so a busy machine uses up the bound just as a hang does. That is the flaw: the limit cannot tell a slow call from a blocked one.

I want to use the shared watcher in ChildWatch.h. Its `waitUnlessBlocked(pid, limitSeconds)` sends SIGALRM only once the child has sat blocked, running nowhere, for `limitSeconds` in a row. The guarded-call helper and the other-process helper are moving away from their own alarms too, so this keeps all three consistent. Because the watcher measures blocked time rather than total time, the default can drop to 30 seconds: a slow call keeps running, and a real hang is caught sooner. The child keeps `signal(SIGALRM, SIG_DFL)`, so the watcher's signal still kills it. The `alarm` call goes.

The catch is the ordering. The parent now waits on the child before it drains the pipe. If the child's text filled the pipe, the child would block in `write`. The watcher would count that as blocked and kill it, or the parent and child would deadlock. So I enlarge the pipe's write end to 1 MiB with `F_SETPIPE_SZ` before forking, which leaves the text waiting in the pipe until the child ends. The return value is ignored. If the resize fails, the pipe keeps its default size, which is probably still ample for the short messages these tests produce. The parent closes its write end before waiting, so its read afterwards still reaches end of file. `mounted` and `returned` are derived from the status exactly as before.

A test should show three things. A call that blocks forever is ended, and it is reported as mounted but not returned. A call that keeps running well past 30 seconds still returns. A message of a few kilobytes comes back whole.